Reading a question or settings file currently copies every line into its own string, which costs time and memory on large files. Lines should be kept without those per-line copies while behaving exactly as before: line 1 first, the same count, the same splitting on CR, LF and CRLF. The question-file fuzz target has to keep checking those guarantees.

Right now this fuzz target decodes the bytes, fills a QStringList through SplitTextLines with an empty slot at index 0, and checks that count equals lines.size() - 1. It then runs CheckQuestionLines and BuildQuestionRecords and asserts on each record: numbering, no CR or LF inside r.Text, and that the tab split round-trips. Since the line holder now keeps the decoded text whole, I build it straight from DecodeText and take the count from it. I keep the size() - 1 assertion because it pins down that the empty slot at index 0 survives.

The records now hold views, not owned strings. That means contains() takes char16_t literals, and SplitWords still wants a QString, so I convert with toString() there. EnglishPart and JapanesePart now accept QStringView, so they take r.Text as it is. The round-trip check compares the rebuilt QString against the view. It should still catch any line that is split wrong or shares characters with the line next to it.